In the air, an aircraft that reaches its leg's end ahead of time ends the leg right away. It then jumps ahead of the feed's timing and undoes the delay the engine stamped on the record. It also only ever knows one position beyond the leg's end, so an early aircraft has nothing sensible to fly along.

Wanted: an early aircraft keeps flying along the reported track past the leg's end, using all the positions already buffered. The leg ends only when it is due, and its pace respects the stamped due time. Roll into and out of turns should also happen at a believable rate per category.

Today `lf_legs` builds a fixed `Legs` struct: the position before the leg, its start, its end and at most one position after it. `lf_legEnds` returns true as soon as the aircraft is abeam the leg's end along `through`, whether or not the leg is due. So an aircraft flying a little fast finishes early and the next leg is planned ahead of its time. That compounds with the feed's delay. `lf_airPace` also aims at `situations.front().due` alone. That value is rewritten by `lf_legDue` when catching up, so the delay the record was originally stamped with can be lost.

The fix has two parts. First, an aircraft abeam its leg's end should end the leg only when `due`, and until then it needs a track to keep steering along. Second, it needs the later positions the buffer already holds for that. I can't keep bolting a second `next` onto `Legs`. I'm replacing it with a small `Track` of up to six points: before (when known), from, the leg's end, and then every following situation until one is marked `noMovement` or `extension`. `Track` remembers which index is the leg's end and which segment the aircraft is on. The segment starts as the leg's and advances only while the aircraft is past the next point and there is a further point to steer by. So `lf_trackHere` looks at the corners at the segment's two ends instead of at fixed `atFrom`/`atTo`. Corners come from `lf_corner` on any interior point, with the same least radius as before.

The edge cases need care. Points closer than `kSameMetres` to the previous one are dropped, so no degenerate segments appear. A leg whose start and end coincide still runs from the aircraft: the track is reset to the origin before the end is added. If only one point remains, a point along the heading is added so there is always a segment. A made-up (extension) front is still projected along the previous course, and no later points follow it. When the front is an extension, the pace uses its own due time. Otherwise it uses the later of `due` and the new `stampedDue`, which `nextPosAir` has to record before `lf_legDue` overwrites it. The distance for the pace becomes the distance along the track to the leg's end, which is zero once the aircraft is past it. The aircraft then simply slows, bounded by the existing least-share and change limits.

`lf_legEnds` keeps its behind-the-nose branch. "Next ahead" now reads the point after the leg's end in the track, and the leg length is the distance from the point before the end. The header comment for `lf_legEnds` must describe the new rule: abeam and due, or behind the nose and due, or the track goes on ahead, or the end lies within the turn-round circle.

While here I'm adjusting related tuning. Roll per cycle comes from a per-category roll rate in degrees per second times `kSecondsPerCycle`, instead of reusing `gf_maxBankChange`, so banking in the air is tuned on its own. The least share of the slowest reported speed goes from 0.6 to 0.65. The spike filter elsewhere is probably worth loosening too, since now more buffered points feed the track.

Tests should pin down several things. An early aircraft abeam its leg's end with later records buffered does not end the leg before it is due, and it steers along the following segment. The leg does end once due. The pace distance is zero past the leg's end. A stamped due later than the recomputed one lowers the pace. An extension front adds no later points and uses its own due. A leg with coinciding start and end still produces a valid two-point track. The roll per cycle matches each category's rate.